Several report and form sources each define small file-local helpers with the same short names: a connection lookup, a value formatter, a date formatter, a date-parameter builder and an empty-date check. When these sources are compiled together into one translation unit, the helpers collide and the build fails, even though each file's helpers are meant to be private to it. The report for customer account movement should build cleanly alongside its neighbours, with its printed output, validations and queries exactly as they are today.

At the top of this file, an anonymous namespace holds a handful of one-line helpers. Conexao looks up the "RoDuduriv" connection. V formats with the mask "###,##0.00" and VS with "###,###,##0.00". D turns a valid QDate into "dd/MM/yyyy" text, or empty text otherwise. DataParam wraps a date as a midnight QDateTime for query parameters. Vazia treats a TEditData as empty if it reports empty or its text has no digit. TLinhasExtrato uses them to lay out movement and closing lines. TFRlMovCl uses them in its constructor, its exit validators and PImprime.

The anonymous namespace only gives internal linkage per translation unit. If the build merges several .cpp files into one unit, as a unity or jumbo build probably does here, all their unnamed namespaces become the same namespace. Other files define the same names with the same signatures: Conexao(), D(const QDate&), DataParam, Vazia, and a V(double) that uses a different mask. In a merged unit those are redefinitions and the compile stops. Declaring them static instead would not help, for the same reason.

The fix I want is the smallest one that keeps each helper private and unchanged in body. I give every colliding helper a suffix taken from the form's class name: ConexaoFRlMovCl, VFRlMovCl, DFRlMovCl, DataParamFRlMovCl, VaziaFRlMovCl. The sibling files get the same treatment with their own suffixes. I considered two alternatives. Wrapping each file's helpers in a distinct named namespace would add qualification noise at every call. Excluding these files from the merged build only hides the problem. VS keeps its name, since it is probably unique across the merged files, and I only touch names that actually clash. That matches the other files, where helpers such as Arredonda2 and Aviso stay as they are.

Every call site in this file has to move with the rename, including the ones inside the lambda-free paths of the constructor:
- the Conexao calls in CodEmpresaExit2, CodClienteExit2, CodMoedaExit2, TipoDoctoExit2 and PImprime;
- the paired Vazia checks in DataIniExit2 and DataFimExit2;
- the V and D uses in Movimento and Fechamento;
- the two DataParam entries in the parameter list.

A missed call site would be a compile error in a normal build, so that is easy to catch. The subtler risk is in the merged build. If an old short name survived here while some other file still defined it, the call could bind to that file's helper. For the date formatter, that could silently print "dd/MM/yy" instead of "dd/MM/yyyy". So the rename in this file must be complete.

Bodies stay exactly as they are. The masks, the date format, the midnight time in DataParam and the digit check in Vazia are unchanged. So the report columns, the default dates "01/01/1901" and "01/01/2999" written on empty exits, and the query parameters should all be unchanged. In one sibling, TFNfVarPedPosto has a member Conexao() that its code keeps calling, and only the free helpers there are renamed. I leave that as is.

To test this, the first check is that the project builds both normally and with the files merged into one unit. Beyond that, I want a small check on TLinhasExtrato. A debit and a credit movement should put values at columns 51 and 63, dates in "dd/MM/yyyy", and the running saldo at 90 with the wider mask. An invalid vencimento should print as blank. That guards against any call ending up on another file's formatter.